When the command line is wrong, the tool reports it in Japanese but pastes in Qt's English parser message. This happens with an unrecognised option or a missing folder after --backup. The whole message should be in Japanese so users can read it.

Right now runCommandLine sends parser.errorText() into the "引数が正しくありません: " message, followed by the usage hint. QCommandLineParser writes that text in English, so a Japanese user gets a sentence that is half English. I can't translate errorText() itself, but the parser exposes unknownOptionNames(). With the options registered here (help, backup, desktop), parse() fails in only two ways. Either an option is unknown, or --backup, which takes a value, has nothing after it. So an empty unknown list means the folder is missing. Otherwise I name every unknown option in 「」 brackets joined as 「a」「b」.

This relies on that two-case assumption. If a value-taking option is added later, the empty-list branch would wrongly blame --backup, so the comment should state the assumption. The exit code and usage hint stay the same. A test should check both messages: "--backup" given alone, and two unknown options listed in order.